A float property currently accepts any long double it is given, including infinity, NaN, or a value too large for the property's float type. A Double field set to 1e400 silently becomes infinity. Setting such a value should fail with a clear error instead. This should hold whether the value comes from text, a stream or settings.

Today SetFloatProp passes the long double straight to SetPropValue, so nothing stops NaN, infinity, or a value that overflows when the field narrows to double or float. The text editor path could check on its own, but stream reading and other callers also end up in SetFloatProp. So the check belongs there, where every source passes through. I only check when the property's PropType exists and its Kind is tkFloat. A property with no type info, or some other kind, goes through unchanged. The fit test is floatFits against the type's FloatType: non-finite values never fit, Extended takes any finite value, and Single/Double allow anything that rounds to a finite number rather than to infinity.

On failure I throw EPropertyError before assigning, so the field keeps its old value. The message carries the value through FloatToStr with 18 digits, plus the type name and the property name. A test should check that infinity, 1e400 and NaN are rejected on a double field and leave it at 1. It should also check that the message reads "1E400 does not fit a Double (Length)" and that 2.5 still sets.